On the mechanism page of the generated document, the point labels of the start-position drawing and of the 30° position plan are put at a fixed offset from their point. Depending on the run's dimensions they often land on a link, on a joint circle or on another label, so the letters cannot be read or matched to their points. They are also centred in a box of one fixed size, whatever the text's length. Every label should sit near its point but clear of all lines, joints and other labels. This needs to be checkable in a test.

Today `Drawing::label` converts the point to page millimetres and immediately draws the text centred in a 12 × 6 mm box at (dxMm, dyMm) from it. It knows nothing else about the drawing. Lines and joints drawn before or after it can cross it, and two labels with nearby anchors can stack on each other. Because the box is fixed, its size has nothing to do with how much room the text actually takes. The offsets passed by `drawStart` and `drawPlan` are reasonable defaults. They cannot be right for every combination of crank and rod lengths and angles, and the plan with its many positions makes collisions likely.

I could tweak the offsets per label, or move labels with some local rule inside the two draw functions. But the first approach only shifts the collisions to other parameter sets. The second spreads the geometry of avoidance over code that should only describe the mechanism. The cleaner fix is to let the drawing remember what it has put on the page and to place the labels afterwards, when everything else is known. So `line` records its segment in millimetres, `joint` records the square around its circle, and `label` no longer paints. It stores a request with the anchor, the wanted offset and the text's measured size. A new `finish` hands requests, lines and marks to the placement routine in LabelPlacement and then draws each text in the rectangle it gets back. That routine should keep the requested offset when it is clear and otherwise search nearby. Its behaviour is where most of the correctness lives, so I still need to check it.

For the size I measure with `QFontMetricsF` on the sheet's font at the label's point size and the painter's device. I convert from dots to millimetres through `sheet_.dots(1)` and add a small horizontal margin (0.3 mm each side). That way the rectangle the placer avoids is the one the text really fills. The requests and the text/point-size pairs are kept as parallel vectors, so the k-th rectangle goes with the k-th text. I have to keep them in step.

Since painting now happens in `finish`, a drawing that is never finished loses all its labels. So both the start drawing and the positions drawing in `paintMechanismPage` must call it. I must also make sure no label is drawn outside `finish`. `finish` returns the recorded lines, marks, placed label rectangles and anchors. `paintMechanismPage` gains an optional `SchemeMarks*` that receives those of the start drawing, so a test can inspect the real page without parsing pixels. Existing callers pass nothing and behave as before, apart from label positions. The header declaring `paintMechanismPage` and its callers need updating for the new parameter and type.

Edge cases: a label whose preferred spot is clear must stay exactly there, so ordinary pages do not shift. Crowded spots need a fallback that still stays near the anchor. Joints are circles, but recording their bounding square is a slightly conservative approximation that is fine for avoidance. Lines are recorded after scaling to millimetres, in the same space as the label rectangles.

A test should paint the mechanism page for a few parameter sets, including a short crank and a long rod, and collect the start drawing's marks. It should then assert three things. No label rectangle intersects any recorded line segment or joint square. No two label rectangles intersect. Each label stays within a small distance of its anchor. It is also worth a case where the default offset is already clear, pinning that the label keeps it.